On large multi-socket machines, the node-value table and the filled map matrix are zeroed by whichever thread allocates them. All of their pages therefore end up on one memory node, and the threads that later compute and read their own rows pay for remote access. I want a fresh table and a fresh map to be first touched by the threads that fill them. Results must stay bit-identical to a serial loop for every team size and grid mode, and a count change must still keep the overlap and zero the rest. Filling a map after an update test vetoed the first update should fail loudly rather than read an empty table.

Today `GridValues` keeps its node values in a plain `std::vector<Values>`, and `update_internal` calls `values_.resize(rows * columns)` before the team starts. That resize value-initialises every entry on the calling thread, so the whole table is written once serially before any worker writes its rows. A size change also copies the old entries across. On failure the table is cleared with `clear()`, which keeps its capacity. `FilledGridMap<2, 1>` holds a `VecMat::Matrix<DVec<1>>`, which is zeroed when the map is constructed, again by a single thread.

I could zero the storage inside a parallel region before computing, but that writes every page twice. The cleaner route is storage whose allocation writes nothing. For the table, the first write to a node is then its computed value, made by the thread that owns the row under `staticRowBlock`. For the map, which must read 0 after construction, I'll use zero storage that is also untouched at construction. Its pages then fault in on the first-fill threads. When the node count changes I drop the old table and allocate a new one instead of resizing, since nothing in it is worth copying. The failure path likewise assigns an empty `Table`, so the memory really goes away, and a non-empty table always means every entry was written by the last update. While I'm in the loop I'll move the per-row work into an overridable `row_values`, so a host can share working storage across a row, as long as every entry matches `node_values` bit for bit.

The map's count-change path has to change too. Overlapping entries are kept and new ones are 0, but now a new zero matrix is built and one team copies the overlap, splitting rows statically. The fill also reads the table directly, probably instead of calling `local_value` per node with its check, so it needs one always-on check per fill that the table covers every node. Without it, a vetoed first update would leave an empty table that the fill would walk off.

In this test file, `values()` now returns `GridValues<2, 16>::Table`, so the snapshot in the veto test must use that type rather than `std::vector<DVec<16>>`.

The tests should pin down three things. First, a count change from 3 x 6 to 5 x 4 with spacing 2 in triangular mode: entries with i + j < 4 get the new 1000 + 200i + 2j, the remaining rows below 3 keep the old 1000 + 100i + j, and the new rows read 0. I'll run it with 1 and 8 threads. Second, a first fill built and run entirely under 8 threads must equal a serial loop bit for bit, checked with `memcmp`. That means node values at every node and, in the map, the mapping where the mode covers the node and 0 elsewhere. It should run in all four modes, and with both 37 x 29 and 29 x 37, because coverage depends on whether i reaches NC. The probe's slot 0 records the thread, so that slot is excluded from the comparison. Third, a death test: with `answer = false`, the first fill must stop with the message that the grid values are computed for every node of the grid.

I'll add `<utility>` for `std::pair` in the structured-binding loop. I still need to confirm that `<cstring>` and `<optional>` are already included for `memcmp` and the emplaced map.